The printer emits text that does not read back as the value it printed. The most negative integer comes out as a bare literal. Infinity comes out as "inf.0" and NaN as "NaN.0". Sigil and `$python` bodies are written raw, so a `)` or a trailing backslash in the body ends it early. Printed code should re-parse to the same AST.

Today the term printer writes an Int with std::to_string, which gives "-9223372036854775808" for the minimum. As the tests now state, no literal is that value, so it reads back as something else. Infinity and NaN likewise print as made-up tokens. Sigils go through append_raw_parts, which dumps the parts between a fixed "(" and ")". So a body holding ")" closes early, and one ending in "\" escapes the closer. I am adding append_int, which prints the minimum as "(-9223372036854775807 - 1)". Infinity becomes "1.0e999" and NaN a `$python(float("nan"))` splice, including negative NaN. append_sigil takes the name and a possibly null body. For `~` sigils it picks the first delimiter pair whose reading gives the text back. If every one is held, it escapes the closer.

A `$python` splice always opens with its parenthesis, so there a `)` that would end it early is escaped. The edge cases are: balanced brackets still fitting in "(", a trailing backslash doubled, and regex escapes the pattern already keeps, such as "x\\)", being left alone. Interpolations sit between text parts that hold delimiters. Tests pin each case to exact output. The call site in print_named_call collapses to one call.